When an article's quantity cannot be counted, for instance a value too large for a whole-number counter, what CuentaItems does is not pinned down. The operator should see one error under CuentaItems& and, on choosing to leave, get nothing back. The counters should keep what had been counted up to that point, so callers never act on a half-finished count.

CuentaItems walks three grids in a fixed order: tasks, then articles, then other concepts. It fills the task, article, other-concept and unit counters it is passed, and these start from zero whatever the caller put in them. What happens when an article's quantity fails is not covered by any test. A quantity such as "3000000000" probably does not fit a qint32 unit total. I want that path fixed by a case that runs it with the error answer set to Salir. There should be exactly one report, named "CuentaItems&", and the return value should be 0.

The exact counters at the moment of leaving are the part worth pinning down. The two tasks are already counted. The failing article B is counted as an article but adds no units, so articles stand at 2 while units stay at A's 3. The grid of other concepts is never reached, so its counter stays at 0. Setting every counter to 9 beforehand shows that they are reset and then left as they stood, not restored to the caller's values. op.sinSorpresas() also has to hold, so that no other dialog or error slips through.